Two player-facing texts cannot be translated today: the message shown when Brixolan cannot start because another copy is open or starting and does not answer, and the about box line saying the images and sounds are under the same MIT licence. Both should be ordinary localisable texts like the rest. Also, a user whose desktop lists French first and another language second (German, say) gets the German translation, because French has no translation file. The game should honour the user's order of preference and stay in French in that case.

Right now the about box's `WinInfos::contentLicence()` and the single-instance `cannotStartText()` return fixed French strings. The second carries a comment saying it stays French because it comes before the translator is installed. I want both in the localisation table, so they get getters and `Localisation.` keys like the others. The table grows from 90 to 92 entries, and the header's count comment, the declarations and the French defaults all have to match. `SettleLaunch` and `WinInfos::Event_Opening` then call the getters. I still need to check the start-up order so that the translator is in place before `SettleLaunch` can show its dialog. If it is not, the new key would appear in French anyway.

The language choice is the other half. `installUserTranslator` calls `QTranslator::load(QLocale(), "brixolan", "_", folder)`. Qt walks the UI languages and takes the first one that has a file. French has no file, so Qt skips it and falls through to a later language. I will walk `QLocale().uiLanguages()` myself. The first language that is French returns nothing, which keeps the built-in texts. Otherwise each name is tried whole with '-' turned into '_', then shortened from the end the way Qt does ("de_Latn_CH", "de_Latn", "de"). The loop stops when no '_' remains past position 0. The loaded file is known, so the returned language comes from its base name after the first '_', giving "pt_BR". That replaces the old fallback through `translator->language()`. The header comment has to describe this order and the French rule.

Tests should check the 92 distinct keys, including the two new ones, and their exact French defaults. The line-break rule must also allow `Txt_LancementImposs`, since that text contains "\n". A test for the chooser is also worth having: with French ahead of a language that has a file, nothing gets installed.